Each fuzz harness, including the firmware package one, carries its own copy of a small check helper that aborts when a condition does not hold. When a fuzzer trips one of these checks, the report says only that the process aborted, not which check failed or where. With a dozen checks in a single harness, working out which invariant broke means rebuilding and stepping through by hand. I want every harness to use one shared check that reports the failing condition and its place before it stops. The invariants themselves must stay exactly the same.

Today the firmware package harness defines Require in an anonymous namespace, calling abort() when its argument is false, and includes cstdlib only for that. The EDID grid, EDID file and receive accumulation harnesses each hold an identical private copy. A plain function call cannot know the text of the expression it was given or the line it came from. So every failed invariant looks the same in a crash report: a bare abort inside Require. That is the real problem. The duplication is a smaller one.

The fix is a macro, FUZZ_REQUIRE, in a shared fuzzcheck.h that every harness includes. Only a macro can stringify its condition and pick up __FILE__ and __LINE__ at the call site. A better-named function, or the same helper moved into a header, would still lose that information. Each harness then drops its local Require and its cstdlib include, and every call is renamed one for one. The conditions stay character for character as they are.

Some points need care in the macro. The condition `++steps <= maxSteps` has a side effect that the loop bound depends on. The macro must evaluate its argument exactly once, and it must never be compiled out under NDEBUG, as assert is. It must still end the process in a way libFuzzer records as a crash, so abort() after printing is the right ending. Macro arguments with a comma at the top level would split. None of the conditions here have one: the ternary in the EDID file harness has no comma at all, and the std::memcmp call in the receive harness keeps its commas inside parentheses. Since the harness no longer includes cstdlib, the header has to bring in whatever it needs itself.

To test it, I would build all four harnesses and run each against its existing corpus, expecting no new crashes, since the checks are unchanged. Then I would force one condition false once, locally, and confirm that the run aborts and the report names that expression and its line. I would also check that the step counter still advances once per part, so the maxSteps guard behaves as before.